The adapter listing and its tests assume one adapter record is always 648 bytes. That only holds for 32-bit builds. In a 64-bit build the system's record is 704 bytes, so the first buffer offered is too small, and the tests that check the offered sizes fail. The crash-handler test also reads the 32-bit instruction pointer and does not build for 64-bit. The goal is for the adapter listing and its tests to build and pass in both 32-bit and 64-bit programs, so a 64-bit build works as well as the 32-bit one.

Today `kOneAdapterRecordSize` is a flat 648. Its comment says the system lays the record out with 64-bit lease times, while MinGW's 32-bit headers declare them as 32-bit. That number is right only when pointers are 4 bytes. In a 64-bit program the pointer-sized fields grow, and the system record comes to 704. The first call then offers a buffer too small for even one adapter, and the tests assert exact offered sizes of 648 and 3 * 648.

I don't want to pick between two magic numbers with a conditional in the implementation. Instead I'll derive the size from the header: `offsetof(IP_ADAPTER_INFO, LeaseObtained)` plus two 64-bit times. That holds whatever width the headers give the lease fields, because everything up to `LeaseObtained` matches the system layout. Plain `sizeof(IP_ADAPTER_INFO)` would be wrong under MinGW 32-bit, where it counts 32-bit times. A `static_assert` against 648 or 704 by pointer size pins the derivation to the layout we know, so a header surprise fails at compile time rather than at runtime. That needs `<cstddef>` for `offsetof` and `<cstdint>` for `std::int64_t`.

The tests should not reuse the production constant, or they would prove nothing. I'll give them their own literal `kRecordSize` chosen by pointer size, with a comment that the lease times are 64-bit in 32-bit programs too. Then the single-adapter case still pins one call of exactly one record's size. The overflow case still pins a first call of one record and a retry of exactly `sizeNeeded`, three records. Separately, the crash-handler test fills `ExceptionAddress` from `context.Eip`, which doesn't exist on x64. It has to use `Rip` under `_WIN64`.